A label taller or wider than the 100 x 20 label surface currently gets ink points for pixels that can never be drawn. Those points waste work and storage, and readers of the image have to clip them. The painter should return ink only for pixels inside the surface. The measured width and height should still report the text's full size.

Right now MakeLabel walks every pixel of the measured extent, label.height rows by label.width columns. It pushes an ink point wherever the coverage mask reaches kInkThreshold. The renderer only draws into a surface of kLabelSurfaceWidth by kLabelSurfaceHeight, which is 100 by 20, and those constants are declared in KRenderer. The painter side does not use the bound, so it produces points beyond it. I'll move the two constants into the quill namespace and have KRenderer alias them. The painter can then cap its loops at the smaller of the measured size and the surface size. I'm not clipping in the renderer instead, because then every reader of a label would have to clip the same way. The measured width and height stay unclipped, so layout still sees the real extent.

The header comment for LabelImage needs to promise that every ink point lies within the surface as well as within width x height. A frame reads every label before drawing any, so the validity comment should say the image lasts as long as the painter. The test will paint a label at size 40 with a text wider than 100 and confirm that its measured size exceeds the surface in both directions. It will then assert there is at least one ink point and that every point's column and row are below the surface bounds.